On a loaded machine the test suite is flaky. The run-action fixture's teardown sleeps a fixed time after any typing press. A clipboard restore that has not finished in that time runs its pbcopy through the next test's PATH and disturbs that test. The concurrent-presses test also uses a sleep too short for six starts to overlap when the machine is busy. These tests should wait for what they actually depend on, so they pass reliably under load.

Today `press` sets `typed_` when the action is a `TypeText`, and the destructor then sleeps a fixed 600 ms. That is a guess. On a slow machine the delayed clipboard restore may still be asleep when the next test swaps its fake tools. Its pbcopy then lands in the wrong test. Waiting on the real event is better than lengthening the sleep: I poll `tools_.calls_of("pbcopy")` until it reaches the number of copies I expect, with a 10-second ceiling so a broken test cannot hang. To know that number, `press` must count it. Typing writes the clipboard once, and writes it again later to put back what pbpaste gave. So a non-empty `TypeText` adds one when pbcopy exists in `tools_.bin()`, or two when pbpaste exists too. Empty text or a missing pbcopy adds nothing. I store the count in a `copies_` size_t in place of the bool. The tests that drop failures or make tools fail probably still match this count, but I should check that the restore path really always calls pbcopy when pbpaste is present.

In `ConcurrentPressesRunSideBySide` the fake `open` sleeps 0.3 s. Six starts under load may not all fall inside the first run, so the side-by-side check fails by accident. Raising it to 1 s gives a wide margin for little cost. Sibling fixtures are getting the same kind of slack.